Field IDs and their types are spelled out twice: once in the kestlink wire protocol's own type table, and again as hand-written ID lists and magic numbers in the cashdrill record code. If the two lists drift apart, a field can be sent as text on one side and read as an integer on the other. There should be one definition of the transaction fields, shared by both sides.

Right now IsIntegerField keeps its own switch over IDs 8, 23, 25, 26, 34, 39, 53 and 54. The protocol's makeTypes table lists the same integer IDs, and nothing ties the two together. This header also declares kTextResponseId = 19 and kStatusId = 39 locally. The status checks compare against bare 34 and 53, and the property table uses raw IDs. I plan to move the field IDs, the FieldType enum, fieldType, and the Value and Fields aliases into a shared kestlink/fields.h. protocol.h then includes that header instead of defining them. IsIntegerField becomes a constexpr comparison against kestlink::protocol::fieldType, so fieldType itself has to be constexpr now, where before it was an out-of-line function over an array. Keeping the old switch and adding a static_assert would be the alternative, but that still leaves two lists to keep in step.

The local ID constants go away. Their users switch to field::kTextResponse and field::kStatus, and the status literals become status:: names. At the same time the TLB header include path moves from Kestlink_TLB/ to kestlink/, which also affects the other files that include it. I include core/FieldTable.h here, which probably supplies the field and status namespaces, but I still need to confirm that. A test should check that fieldType marks exactly the integer IDs, treats 100 and 101 as error fields, returns Unknown outside the range, and agrees with Record.cpp's properties.